The Windows frame tests each start child processes and catch message boxes in their own way. The child-process test starts a program and waits on its handle by hand, then reads the exit code. These tests should use the shared test helpers, so that the same job looks the same in every test and waits keep pumping messages.

Right now the background test starts its own child with startThisProgram(L"--frame-comes-and-goes"). It checks that the handle is not null, blocks in WaitForSingleObject for up to 60000 ms, reads the exit code with GetExitCodeProcess starting from 1, closes the handle and asserts the code is 0. That is seven lines of handle bookkeeping. The wait also leaves this thread's messages unpumped, which a test that owns windows should avoid. The shared support now has thisProgram, which quotes this executable's own path and adds the arguments, and runProcess, which builds a Process and waits on it. Process::wait keeps pumping while it waits and returns ~0u if the process never started or timed out, so ASSERT_EQ against 0u still fails in those cases. I need to check that wait's default timeout is long enough for this child, since it probably differs from 60000.

The message-box test builds a MessageBoxReader. That reader type is probably becoming PopupAnswer in the support code, so I only rename it here. Its constructor arguments and its finish() and shown() calls stay as they are. Both tests should keep asserting the same things as before.